A task that has been dropped still shows up among the leftovers in the day lists. Dropping is already honoured for today's list, so a dropped task vanishes from "today" but keeps nagging in the leftovers from earlier weeks. A dropped task should appear in neither list, so that dropping a task actually clears it from the user's planning view.

In `dayLists`, each task is checked two ways. `isLeftover` decides leftover status from `isOpen()`, the task's day compared with the week start, and its listed-at date. Separately, the today check has its own `!hasDate(..., DroppedAtField)` guard. The leftover path never looks at `DroppedAtField`. So an open task with a day before the week start, or one judged by its listed date, is still pushed into `leftovers` after it has been dropped. I probably can't assume `isOpen()` returns false for dropped tasks, or the today guard would be redundant.

I could add the dropped check inside `isLeftover`, but the rule is really "dropped tasks are in no list". Checking it once at the top of the loop and skipping the task keeps both lists consistent and removes the duplicate guard from the today condition. That condition then reduces to `on` plus the day comparison. `isLeftover` is a small helper in an anonymous namespace and is now called from a single place, so I'm also marking it `inline`. Sorting stays as it is.

A test should cover a dropped, open task with a day from an earlier week and check that it is absent from `leftovers`. It should also check that a dropped task dated today is absent from `todaysTasks`, and that non-dropped leftovers still appear.